When a stream's worker reports statistics, the Monitor is updated right on that worker's thread, so the worker has to wait on the window. Also, commands posted to a newly started worker before it begins waiting can be lost, which drops things like the stream title set at start. Statistics should reach the Monitor without the stream waiting on the window, and no early command should be lost.

Today onStreamEvent handles EVENT_STATISTICS by checking selected_stream and then calling the monitor_view setters directly, on whatever thread raised the event. From a stream's worker that call touches window controls and ties the worker to the window thread. I'll post a new WM_STREAM_STATISTICS message carrying the Stream pointer, and do the work in showStatistics on the window thread. When the event already comes on the window thread, showStatistics runs directly. A posted tick can arrive after the stream is removed or deselected, so showStatistics checks again that the stream is still selected_stream before calling status(). I prefer this over sending the message, because sending would block the worker again.

startWorker returns before workerThread has taken its lock and reached wait, so an early post is refused. I'll add a worker_entered flag. The worker sets it after taking the lock. startWorker yields until the flag is set or the worker has finished, then briefly takes the mutex, which guarantees the worker is inside wait. Tests should poll until the metadata and client-list console lines appear exactly once, and check that Elapsed Time advances.